Word_DosR keeps its number-or-text settings (Cambio_de_paso, Inc_A, Inc_B), like the base editor's Dato, as a loose property value. Any consumer then has to re-decide how to read it as a number. I want these settings held as a proper number-or-text value that can answer as a decimal directly. Whole numbers that fit 32 bits should stay whole, other numbers should be reals, and texts should stay texts. That way validation and the keypad treat them consistently.

Today Word_DosR stores cambio_, incA_ and incB_ as PropValue, defaulting to a 64-bit zero. Every use goes through propToDecimal4: stepOf, classProblem, stepFor and fillKeypad all do this. The property layer's propNumOrText only folds whole-valued reals to whole. I am moving these members, their getters and their setters to NumOrText, with a default of a 32-bit zero. This matches what ValueEditorModel now does for dato_. Reads become cambio_.asDecimal(), and Decimal4's counts()/fromCounts() become count()/fromCount().

I am keeping the conversion at the property boundary rather than letting models hold PropValue. That means the numOrText Setting template needs updating: it should read through numOrTextToProp and write through propToNumOrText. The persisted default in that template stays a 64-bit zero. Tests should check the following. A whole number that fits 32 bits round-trips as whole. A larger or fractional number becomes a real. Text stays text, and asDecimal on non-numeric text gives nothing, so classProblem reports "Cambio_de_paso is not a number". Inc_A of 1 is accepted and 0 is rejected.